The collect watchdog and the workers each compute "now" themselves with hand-rolled std::chrono steady_clock casts. That means two copies of the same clock arithmetic in two files, plus a private static helper that exists only for this purpose. I want one monotonic millisecond source that both sides share, so the heartbeat stamps and the watchdog's staleness check cannot drift apart if either copy is edited later.

Right now CollectRunner has a static now() that turns steady_clock's time_since_epoch into milliseconds. It seeds each m_heartbeats[i] with it before a worker starts. feedWatchdog compares now() minus the stored value against limitMs. CollectWorker stamps its heartbeat from its QTimer with a separate inline copy of the same chrono expression. The comparison only makes sense if both sides read the same clock in the same unit, and nothing enforces that beyond the two expressions happening to match.

Qt already gives a monotonic millisecond reading through QDeadlineTimer::current().deadline(), and the code already depends on Qt. So I'll use that in all three places, drop now() and its declaration, and drop the chrono includes. I could keep now() and have the worker call it, but it is private to CollectRunner. Calling the Qt facility directly avoids exposing it. Both sides must switch together, because mixing the two clocks would make every worker look stuck or never stuck. The comments on heartbeat and m_heartbeats need updating too. A test should check that a worker that stops stamping is reported once its age exceeds limitMs, and that a freshly seeded worker is not.